A page's loader thread needs to hand work back to the player, but today it can only do that through the Player itself. If the player is destroyed while the loader still runs, a later post reaches a dead object. Other threads need a way to post that goes nowhere once the player is gone. Work still queued when the player dies should be freed and never run.

Right now Player keeps the posted work as a deque guarded by postedMutex_, along with a postHook_ that runs on each post. post() and deliverPosted() both reach into those members directly. So any thread that wants to post has to hold a Player pointer, and nothing tells that thread when the player is destroyed. Timers already deal with this through self_, the handle that only reports whether the player still lives. But a loader thread posts from off the player's thread, and self_ says nothing about the queue itself. I will move the queue into its own PostQueue object held by a shared_ptr. poster() will return a closure that captures that shared_ptr, so the queue outlives the Player for as long as any closure holds it.

The destructor has to close the queue. That should drop pending work at once and turn every later post into a no-op. I put the close right after self_.reset() and before root_ and stage_ are torn down. post() and setPostHook() become thin forwarders to the queue, while idle() and deliverPosted() reach the posted work only through it. The locking and the wake hook move into the queue as well. That lets me drop the old rule that the hook has to be set before any other thread can post, on the assumption that the queue's wake hook keeps that safe on its own. This still needs a look when I write PostQueue.

The test should post a closure that captures a shared_ptr, then destroy the player. It should check that the captured object has expired, meaning the work was released. It should then post again through the same poster and check that nothing ran. While I'm in here, I'll delete the Player constructors that take an rvalue movie or registry, since the player keeps pointers into both. Static asserts will pin that down.